The devserver tests give up waiting for the server's "listening" line too early. When the machine is loaded, for example with heavy tests running alongside, startup output can take longer than 20 seconds to appear. The tests then report a spurious failure or find no port. The waits should tolerate slow starts.

The helper that starts the devserver, and the test that probes candidate ports, both loop on waitForReadyRead with a 20000 ms limit. They keep reading until the output contains "/broker\n" or "devserver listening on". If no bytes arrive within that window the loop ends. The helper then matches the regex against whatever it has and returns a zero port, and the probing test treats the candidate as unusable. A slow start therefore reads the same as a real failure. This is likely because other heavy tests, such as the long-list screen runs that are now split into halves, compete for CPU. I raise both limits to 60000 ms.

I keep this as a bare number rather than a shared constant, since the code already uses literals like the 5000 for waitForStarted, which stays unchanged. A healthy run returns as soon as the line appears, so it costs nothing extra. A real hang costs longer, but the result is still a clear failure. A check would be to start the server under load and confirm that a nonzero port is parsed.